Names typed into the animation editor's file fields with letters beyond ASCII come out wrong. An a-umlaut typed on a German keyboard turns into some other ASCII letter, so a file meant to be "Gäste.zrv" is saved under a different name. It also cannot be loaded back under the name the user typed. Typed characters outside ASCII should go into the name whole, as UTF-8. Backspace should remove the whole last letter. The description and its bank should then be saved and loaded under exactly the typed name. This matters for anyone whose language uses such letters.

In the window tests, the `Type` helper runs `xdotool type --delay 60` with the text in single quotes. It sets no locale, so xdotool may not read the text as UTF-8. A window test that types "Gäste" therefore cannot show whether the engine handles non-ASCII input. Garbled keystrokes from the tool would look the same as garbled handling in the engine. So the helper itself has to run xdotool in a UTF-8 locale. Prefixing the command with `LC_ALL=C.UTF-8` does that. The path builder's `Do` helper needs the same prefix, because it also types text through xdotool.

The actual fault is in the engine's text field and key path. By the other tests' own description, a character past ASCII arrives as the ASCII letter of its low 7 bits: "Gäste" came through as "Gdste". The text field has to append the whole code point encoded as UTF-8. Backspace has to drop the whole last sequence, not a single byte. Control characters above ASCII and lone surrogate halves should be refused. The letters-only filter should probably keep refusing non-ASCII letters. The game's `getkey` should hand over the whole character too. Those changes live in other files. Here I only need an end-to-end check that the zorv editor window gets all of this right.

The new window test switches to a German keyboard, so ä and ß come from real keys rather than keysym tricks. It then loads the red picture, makes an action "new", saves with ctrl+s, and types "Gäste.zrv" followed by a trailing ß. A single BackSpace must remove the ß entirely. If it removed only one byte, the saved name would carry a broken trailing byte, and `WaitForFile("Gäste.w16")` would time out.

Next, ctrl+l loads the file back under the same typed name. After a SIGTERM and a clean exit, the test checks three things:
- the description text, including its bank line "Gäste.w16";
- the remembered name in `zorv_factory/txtfile`;
- the exact stdout: picture loaded, saved with its bank, loaded.

The edge case worth pinning down is the multi-byte backspace. The exact log also guards against any message about a failed save or load.